Several test sources, including the PulseAudio/PortAudio backend tests and the headless-program, tempo and pitch effect tests, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and long initializer lists are packed several entries to a line. This makes them hard to read in side-by-side review, and the project's formatter reports them as differing. The wanted outcome is that these files are formatted the way the project's formatter would format them, with no change to what any test does or checks.

In this test file, the PulseAudio fixture builds its `pulseaudio` argument vector with several flags packed onto each line. The environment map for the non-root case puts two pairs on each line. Many calls are written on one long line: `server_.Start`, `RunCommand`, `SaveWave`, and the `EXPECT_NE`/`EXPECT_NEAR` assertions with streamed messages. The same goes for the `ASAN_OPTIONS` entry in `ClientEnv` and the sine expression in `ToneFrames`. Those lines are clearly longer than what the formatter accepts, so running it over the file produces a large difference. The same is true of the other test files that change alongside this one.

The cause is simply that the code was written without the formatter being applied, not that anything is wrong with the logic. I want the files to be exactly what the formatter emits. Then a format check stays quiet and later edits don't drag unrelated reflow into review. I could hand-wrap only the worst lines, or fence blocks with formatter-off comments. I could also raise the column limit in the configuration. Hand-wrapping would almost certainly not match the tool byte for byte, and the next run would churn it again. Disabling formatting or widening the limit would just hide the problem for every file. So I'll run the formatter over the affected test sources and accept its output as it is.

The result has a few visible shapes worth checking by eye. Once the `pulseaudio` argument list no longer fits, the formatter puts one element per line. The two `-L` module strings continue on an indented line, and the environment initializer becomes one pair per line. Single-statement `if` bodies that are too long, such as the "pulseaudio could not be started" and "pulseaudio exited:" returns, move to their own indented line without braces. That keeps the same control flow. Streamed gtest messages like `<< play.output` and `<< rec.output` drop to a continuation line. None of this changes tokens or evaluation order.

One edge case is the value-initialized `struct stat st{}` in the no-device test. The formatter splits it into the `struct stat st` line followed by an opening and closing brace on separate lines. That looks odd, but it is the same empty-brace initialization and still zero-fills `st` before `::stat("/dev/snd", &st)`. I'll leave it as the tool writes it rather than rewrite the declaration, because a hand edit would fight the formatter on the next run. Lambdas passed to `WriteSignal` in the tempo and pitch tests get wrapped with the ternary split across lines. That too is layout only.

Nothing outside the test sources needs to change for this. I should look at whether the formatter configuration is already checked in and whether other sources still differ. If so, they probably deserve the same pass so the tree is consistent.

To confirm the result I'll rely on two things. First, running the formatter again over these files should produce no further changes. Second, the test suite should build and every test should behave exactly as before. That covers the PulseAudio playback and recording tests, the no-device failure test with its timing bound and message checks, and the headless, tempo and pitch tests. No new assertion is needed, since the point is that behaviour is unchanged.